When I move the calendar to a month after the current one, the side bar's running total only shows what is already booked. It ignores the scheduled transactions still to come and the expense budgets I have set. For planning, that figure is misleading. For a future month I want the side bar to show the balance I can expect at that month's end, with a "Projected Balance" caption. It should start from today's balance and count the booked rows ahead, every schedule (including any the search currently hides) and the monthly expense budgets.

Today PeriodFigures can only answer questions about booked money and the schedules' expected figures. The nearest thing to a forecast is forEachOccurrence, which ComputeExpected uses. It opens quSchedule if needed, holds the controls, lifts the search filter, and reads each row by number rather than with the cursor. For each row it skips "Random" schedules and rows without a next date, then steps through NextScheduleDate inside [first, last] and the schedule's end date. Finally it restores the filter and the row. Nothing carries a balance forward from today across coming months, so the side bar has no figure to show for a future month.

I want one entry point, ProjectBalance(horizon), that gathers everything a projection needs and hands it to BalanceProjection, which owns the rule. BalanceProjection needs raw schedule rows, not occurrences: their code, next and end dates, inflow, outflow, category id, name and notes. So the row walk in forEachOccurrence has to become usable on its own. I'll split it into forEachScheduleRow, which keeps the open, filter-lift and restore handling and calls read(row) for each row. forEachOccurrence then reads each row's fields and hands the date stepping to ForEachScheduleDay, so the projection, the expected figures and the benchmark all step dates by one rule. Copying the loop a second time would let the two drift apart. I still need to confirm that ForEachScheduleDay skips "Random" codes and a non-positive next date, as the inline loop did, because the rewritten forEachOccurrence no longer checks either itself. ProjectBalance skips "Random" rows explicitly.

The projection's inputs are as follows. Today comes from Clock::today(), so tests can fix the date. The starting balance is InitialRunningTotal(today + 1), which means everything booked through today. The months run from today's month to horizon months after it, and a negative horizon is clamped to 0. Booked rows are read in one native query over [first day of today's month, first day of the month after the last month), grouped by whole day and category, using total() so a NULL amount counts as 0. The range is written so the query can use the date index. Expense budgets come through an injected ExpenseBudgetsSource, defaulting to empty, so PeriodFigures needs no dependency on the budgets code. Whoever builds PeriodFigures has to pass that source, so that caller probably needs a change too. For each budgeted category I look up the expense category name once. Without an open connection the method returns an empty projection. A read failure propagates as DbError.

On the side bar, ShowRunningTotal computes how many months CalendarDate() is ahead of today's month. If that is between 1 and 1200 and the book is connected, it shows the last month's endBalance under the caption "Projected Balance:". Otherwise it keeps the booked running total under "Running Total:". ShowExpected also has to refresh the running total for a future month, because a schedule edit changes the projection.

A few edge cases matter. A book with no schedules and no budgets should project a flat today balance plus booked future rows. Schedules hidden by the search must still count, and quSchedule's filter and current row must be the same afterwards. A row left in edit state must not break the walk, which is why rows are read by number. The benchmark's check that ProjectBalance(24) yields 25 months documents the month count I'm committing to.

Tests should pin several things down. ProjectBalance(n) returns n + 1 months, and a negative horizon gives one. The first month starts from the balance booked through today. A filtered quSchedule keeps its filter and row. "Random" schedules contribute nothing. ComputeExpected's figures are unchanged by the refactor. Without a connection the result is empty. With a fixed Clock, the side bar caption switches to "Projected Balance:" only for months after today's.